The coast pass is a hot spot in map generation. For every cell it builds a picture of which of the 25 cells around it are land, and it does this one byte at a time. On large maps that adds up. I want the inside-the-map read to be much cheaper, with exactly the same land/water answer for every terrain code, including codes with the high bit set. The coast tests should stop hard-coding the neighbourhood bit layout so they keep checking behaviour, not arithmetic. There should also be a test showing the fast read matches a cell-by-cell reference across a whole map.

Right now a neighbourhood bit is `(dc + 2) + 5 * (dr + 2)`, so the bits are laid out row by row. The grid, however, is stored column by column. For a fully inside window, `ReadNeighbourhood` walks five columns and tests each of the five bytes against `kTerrainWater` separately. That is 25 compares and branches per checked cell. The row-major layout is also why a column cannot be dropped in as one chunk.

If I flip the layout to column-major, with bit `(dr + 2) + 5 * (dc + 2)`, each column of five cells becomes five adjacent bits. One column can then come from a single unaligned 8-byte load. I XOR it with 0x01 per byte so water becomes zero. Then I apply the usual add-low-seven-bits, OR-original, mask-high-bit test for non-zero bytes. I mask `low7` before adding so bytes with the high bit set cannot carry into a neighbour. A multiply gathers the five high bits into the low bits. This assumes little-endian, so I pin that with a `static_assert`.

The load reads eight bytes from the column's top cell. That stays inside the storage unless the column is the last one of the storage. The existing test on the largest map, where the window leaves the storage, goes through the slow path, and that test still needs to pass. I considered keeping the row-major layout and transposing the gathered bits. That costs more than it saves, so I am changing the layout instead.

Changing the layout ripples outward. `PatternBits` and `WindowBits` should follow it too, so window bit (column i, row j) becomes `i * rows + j`. The shifted-column cut in `WindowBits` then works per column with a row-height mask. I will expose the bit formula in the header so the tests use it instead of literal arithmetic. The test that rebuilds a neighbourhood from window bits has to index as `c * rows + r`.

The new test should fill a map with random codes. Roughly half of them should be water (1) and the rest any byte 0..255, so high-bit and zero codes both appear. It then compares `ReadNeighbourhood` at every cell against a reference built from `InMap` and the raw terrain. That covers both the edge fallback and the word path.